The scanning panel's response to progress, failure and completion reports from the web view is not pinned down, so it could regress without anyone noticing. It should behave like this. Percentages appear exactly as reported, including values below 0 or above 100, in both the label and the bar. A failure shows "Failed to scan server" until the next progress report replaces it. Completion sets the title to "Brindlecot - Server successfully scanned" and hides the loading symbol, bar, percent label and background for good, even if later reports still update the text and bar.

The scan window reacts to three callbacks on scanAVent: ScannerWindow_DocumentProgressChanged, ScannerWindow_Error and ScannerWindow_DocumentComplete. Existing tests already check the "Brindlecot - Connecting..." title while a scan is running. Nothing checks what the currentPercent label, ProgressBar1 and the loading widgets show after a given series of these events. Those rules are easy to change by accident. Someone might clamp the percentage, let a stale error message survive new progress, or have a late event bring the hidden panel back. I want each rule fixed by a test. Whether the present handlers already meet every case still needs a look when I run it.

I am writing a single data-driven test instead of one function per case. Each row is an ordered list of events plus the expected label, bar value and whether the scan counts as complete. That way the ordering cases sit next to the simple ones: an error after progress, progress after an error, and an error or progress after completion. To keep the real page load from firing its own events in the middle, I make the host never answer the vent list request. Then I call the view's handlers directly, which gives full control over the sequence.

The edge cases are the point of the table. The values 150 and -5 must pass through unchanged to both the label and the bar. An error keeps the bar at its last value of 30 while the label changes to the failure text. After completion, a later error still updates the label, and a 20% report still updates the label and bar. However, the title stays on the success text and all four widgets (loadingSymbol, ProgressBar1, currentPercent, loadingBackgroundTangle) stay hidden. For rows without completion, the test requires all four visible and the title still reading "Connecting...".